Every window-level test file builds its own copy of the same harness. Each one sets up a program folder, scripted dialogs and a seeded random source, constructs TForm1, resizes, shows and waits for it, and then reaches straight into the form's public widget members such as SpeedButton8, AVRG and AskColorED. The copies are starting to drift: the seeds differ, some tests maximize the window, and some read files through MediaTest helpers while others use testsupport helpers. I want one shared way to stand up the quiz window and find its controls, so these tests stop depending on the form's member layout.

Today this media test declares a local Quiz struct. It owns a ProgramFolder, ScriptedDialogs, Random and a unique_ptr to TForm1. Its constructor runs an optional prepare callback on the folder, seeds the random source with 11, then builds, sizes and shows the form. Helpers for openOptions, click, data and errors are written out by hand. The choice-panel, colour and soak tests repeat nearly the same body, each with its own seed. Across the file the tests reach into public members of the form: VedioPanel, AVRG, SPanel1 to SPanel3, MP1 through MPFalse, ResED, AskColorED, WaitSE and several SpeedButtons. They also look up VideoCanvas with findChild repeatedly.

The common part now moves into a shared support header, quizwindow. This Quiz becomes a thin subclass that passes its prepare callback and seed 11 to QuizWindow. It keeps only what is specific to media: chooseMedium, player, bar, press and offers. Controls are fetched by object name through a templated control lookup. bar() maps its index onto the names MP1, MP2, MP3, MPTrue and MPFalse instead of building an array of members. chooseMedium hands the radio group to a shared choose helper. I prefer name lookup to keeping member access because the tests should only need the widget names that the form file sets. That also lets the form's members stop being public later. The other test files follow the same route: the colour test now passes 5 and a prepare that removes help.htm, and the soak test passes 20240601 and sets maximized on the window.

The prepare callback changes from taking a const ProgramFolder to taking the QuizWindow itself. It runs before the form exists, so it may only touch files and plain settings, not controls. askFor now takes the window. It rewrites line 1 of options.txt through optionsWithLine on optionsBytes, replacing the hand-rolled split, index and rejoin. The old code kept a trailing '\r' on that line, so the shared helper has to keep the CRLF line ends, or later reads of options.txt will break. One later check expects the file to end with "\r\n9\r\n", so this matters. Where a test uses a control several times, I fetch it once into a local, such as VedioPanel, canvas, AskColorED or ResED, so the body stays readable.

Some patterns repeat across files, and I lift them into the shared window. quiz.asked() replaces reading AskColorED as an int. clickPanel(n) replaces picking a panel by hand from an array. In the bad-clip test, setting playwaitTimer to 5 ms and waiting until the cycle is not answered becomes waitForNextQuestion(). Its timeout and its shortening of the timer must match the old 2000 ms wait, or that test gets slower or flaky.

File reads move from MediaTest::readAll to testsupport::readFile. Fixtures come from testsupport::testData, as with "media/audio-only.avi" here and "pictures/..." in the colour test. MediaTest::loudness stays, so mediatestsupport.h is still included. The includes for radiogroup, scripteddialogs, tform1, random and testsupport go away, on the expectation that the new header pulls them in. I need to check that it really does export RadioGroup, ScriptedDialogs, Kind and testsupport, since the tests still use them.

The behaviour of each test should not change; only the setup path does. Running the whole suite is the check that counts. That means every assertion, including the geometry check on the video panel and the error-message texts, passes as before with the same seeds. A control lookup that misses should fail loudly with the name it was given, rather than returning null and crashing inside a test.